When the podium is saved with the old one kept, the backup copy does not take the podium's permission bits. A fresh backup gets whatever the umask allows, and a replaced backup keeps its own earlier bits, so a podium readable only by its owner can end up with a backup that more users can read. The backup should never show more than the file it copies: it gets the podium's bits, whatever the umask or the earlier backup's bits. Where that cannot be done, nothing should be written. Ordinary saves should keep their current behaviour.

Today Replace resolves the requested path with a local FinalTarget. For a regular old file it creates a temporary beside it, gives it the old owner, then calls fchmod with the old file's bits and ignores any failure before writing and renaming. When it falls back to writing in place (a hard-linked file, a refused replacement, or an owner it cannot give), it calls RewriteInPlace and leaves the bits as they are. That suits a file replaced by a new version of itself. It is wrong for a backup, which is a copy of another file. A first backup takes its bits from the temporary's creation, probably the umask. A later backup inherits the previous backup's bits, which can be wider than the podium's bits are now.

I want the caller to state which bits a copy may carry. ReplaceFileAtomically stays as it is. A new ReplaceCopyAtomically takes the copied file's mode, masks it with 07777, and passes it in a small Permissions value. That value's Allowed() gives the copied bits for a copy and 07777 otherwise, so the ordinary path reduces to the old behaviour. I considered adding a chmod in the podium saver after the save. I rejected it because the bytes would already be on disk under the wider bits, and it would not cover the in-place paths.

On the temporary-file path, a copy gets fchmod to exactly the copied bits before any byte is written. If that fchmod fails, I close the temporary, unlink it and return the error rather than go on. Ordinary saves keep the best-effort fchmod to the old file's bits. For every in-place path I route through a WriteOver helper: it runs fstat on the open file, and if the file has bits outside `allowed` it narrows them with fchmod before rewriting. If fstat or fchmod fails, for example on another user's file where chmod is refused, it closes the descriptor and writes nothing. The refusal fallbacks need the allowed mask too, so WriteInPlace takes it as an extra argument. One edge case: on a hard-linked backup, narrowing the bits also narrows them for the other name, because it is the same inode. That is intended, since those are the bytes being written. In place I only take bits away and never add any, so a backup already stricter than the podium stays stricter.

The link resolution moves into a shared FollowLinks in link_guard. It returns an error number instead of an empty string on a loop, so Replace passes through whatever refusal it gives. The file reader and the podium loader use the same helper. The reader opens the resolved target with O_NOFOLLOW, and the loader's "nothing stands there" check now probably treats a link that is not followed (EACCES) as present. The <climits> include goes with the removed readlink buffer.

Other changes: RegularFileBuffer has to record the file's bits when it accepts a file, so the stream can expose them through Permissions(). SavePodiumFile then passes old.Permissions() when writing PodiumBackupPath. This is only sound after its refusal check, which it already does before using the bytes.

Tests should pin these cases. A backup made under a permissive umask gets the podium's bits, for example 0600. An earlier backup at 0644 is replaced by one at 0600. A hard-linked backup is written in place with its bits narrowed. A backup owned by another user whose bits cannot be narrowed is left untouched and the save fails. Plain saves keep the old file's bits as before.